When the server is configured with the HTTP server setting on, nothing actually serves resource client files. Players have nowhere to download them from the htdocs folder. The server should start the file service on the configured bind address and HTTP port, fail startup loudly if it cannot listen, and shut it down cleanly.

Right now StartServer logs that it is listening, then hits a placeholder comment saying the remote console and the HTTP file server will start there once they exist, and goes straight on to CreateConsoleClient. The settings already carry m_bHTTPServer and m_usHTTPPort, but nothing acts on them. Now that CHttpServer exists, I'm holding one as m_HttpServer in CBaseServer. When m_bHTTPServer is set, I start it with m_strBindIP, m_usHTTPPort and the resource manager's GetHtDocsPath(). If it can't listen, I log "Failed to start the HTTP server!" and return false, as the other startup failures do, rather than running on half-started. I'm cutting the comment down to mention only the remote console.

In the destructor I stop it right after ClearAllResources, before the resource manager and element manager go away. Its poll thread reads files under the htdocs folder, so it must not outlive that. StopServer is safe when the server was never started, so calling it there needs no guard. Tests should check that startup fails when the port is already taken and that the file service answers "/sig" once the server is up.